A Linux player on a run-from-CD disc can't find the game's pictures and sounds. It only looks for them through RunFromCD.dat, and that file names a fixed drive. The player should be told where the CD is mounted and use that CD's Data/<title>/ folders, so the game plays wherever the disc is mounted.

Today frmWelcome::findCdData takes its data folders from the CD only when RunFromCd::isRunFromCd says so. It then reads the drive from RunFromCd::readDrive. On Linux a CD has no fixed drive, and the player that lies on the CD itself has no RunFromCD.dat. So the lookup either stops early or points at the wrong place. I want whoever starts the player to hand it the mount path: the new --cd option in main, which the CD's start script passes as its own folder. frmWelcome needs a setter and a member for that path, and findCdData should use it before the stored drive. A given drive should also make the game count as run-from-CD even without RunFromCD.dat.

Edge cases: the editor path keeps returning early, and with no drive given the behaviour should not change. main already turns the path into an absolute one, so a relative --cd argument resolves against the current folder. A test should pin down three cases. With a drive and no RunFromCD.dat, the folders come from that drive. With both, the given drive wins. With neither, nothing changes.